The start-up tests give personal details two separate tests: one where the details are read on first use and written whole at shutdown, and one where a run never uses them or cannot read them. Each test writes every template and starts the data manager again just to check one small part of the same behaviour. The other validation suites are being slimmed down in the same way. I want one test that covers all three cases in order, so the suite stays lean without losing any of the checks on the file that is saved.

There are two tests today. PersonalDetailsAreReadOnFirstUseAndWrittenAtShutdown writes all templates and a personalDetails.txt with author, license and isinputboxon 0. It initialises the manager, reads GetPersonalDetails and checks author, licence and that inputBoxOn is false. After Shutdown it reloads the file and checks that it has exactly six children in a fixed key order, with author "Ada" and isinputboxon 0. PersonalDetailsSurviveARunThatNeverUsedThemOrCouldNotReadThem writes the templates again. It checks that a run which never touches the details still leaves author and email in the file. Then it checks that a file with a stray brace is left untouched for the user to fix. Both tests share the fixture, the template setup and the reload through LoadConfigFile.

The need is cost and duplication, not a bug. Every test pays for WriteAllTemplates and a full Initialise/Shutdown cycle. Other suites are also being thinned, and their comments point to the end-to-end tests for what an asset shows through the tool. Folding the read-and-write case into the survival test turns it into a story about one file across several runs. That matches how the file really lives between sessions. I rename the test PersonalDetailsAreKeptWhetherUsedNotUsedOrUnreadable so the name says what it covers.

Order matters. I put the unused run first, because its file (author, email, isinputboxon 1) has to reach the manager untouched. Next comes the used run. It overwrites the file with its own content before Initialise, so what the first run left behind does not matter. The broken-file case stays last, as it is now, because its file must not be rewritten afterwards. I widen the first comment to say the details are kept as well, and a short comment marks the read-on-first-use section.

One edge case needs care. The merged test reuses the single saved TDBTagRef for more than one reload. The exact child count of six only holds if LoadConfigFile replaces the tag's contents rather than adding to them. I still need to check that. If it appends, I have to use a fresh tag for each reload. The details reference is taken inside the second run and only read before Shutdown, so it does not outlive the instance. Each Initialise has to be matched by a Shutdown before the next one, and the sequence keeps that.

What the test must pin down stays the same as before. An unused run keeps the author and email. First use reads author, licence and inputBoxOn from the file. Shutdown writes all six keys in the order author, organisation, email, website, license, isinputboxon, including the empty ones. isinputboxon is written as 0, and the default of 7 is there to catch a missing key. A file that does not load is left byte for byte as it was. No other source needs to change for this test.